Integer and date conversion failures in data read from the server and from General.ini come out in English ("'x' is not a valid integer value", "Invalid argument to date encode"). The rest of the error log is in Spanish. These messages should be in Spanish too, and an invalid-date message should name the text the date came from.

Today the same integer parsing lives in several places. There is an anonymous `Entero` behind `FechaDeLista`, `LeerEnteroDecimal` in the login response reader, and `EnteroCliente` with its own `from_chars` rules. Each throws the English message on its own. Both date readers build a `QDate` and throw a bare "Invalid argument to date encode", which says nothing about the input. I want one shared helper set next to `ConvertirNumero` in this header. It has `ConvertirEntero` for decimal integers, `ConvertirFecha`, which takes the source text so the error can quote it, and a `[[noreturn]] RechazarEntero`. That last one lets `EnteroCliente` keep its stricter sign handling and still throw the same message, instead of me forcing it onto `toInt`. The header needs `<QDate>`.

The callers pass their own text for the message. `FechaDeLista` joins dia/mes/anio with slashes, and `LeerFechaRespuesta` passes the raw date word. Tests should fix the exact message strings. For integers, cover empty input, junk, "1.5", "12X" and an overflow like "99999999999". For dates, check that 2024-02-29 is accepted and that Feb 29 2023, month 13 and day 0 are rejected.